The search and suggest commands of the command-line tool only print human-readable text. That text holds the keyword counts line, the category list and the paged suggestion grid, so a script that wants the results has to scrape formatting that was never meant to be parsed. Other commands such as code and index are gaining a machine-readable mode. Search and suggest should offer the same: a `--json` option that prints one JSON object with everything the text output conveys. The exit status and the "nothing found" message on the error stream should stay as they are.

Today RunSearchCommand strips its flags and options, runs SearchCategories and builds a list of "keyword count" strings. It always prints "Keyword counts:" first, even when nothing is found, because the counts show which keyword is rare. Then it prints the categories, or, if there are none, a not-found message on the error stream, and returns ExitNotFound. RunSuggestCommand takes --full-text, works out the partial keyword and the earlier ones, and prints either a message on the error stream or a count line and a paged grid of suggestions. None of this can be read reliably by a script. The code and index commands are getting a --json mode, so these two should match them.

I take --json with the same TakeFlag used for --full-text, before UnknownOption runs, so the new flag is not rejected as unknown. For search, I compute KeywordRefCount once per keyword and feed both the text counts and a JSON array of {keyword, count}. That way the two outputs cannot disagree, and the counting is not done twice. The JSON object has mode ("keywords" or "fullText"), keywords, and categories as {code, description} taken from FCode and FDesc. In full-text mode it also has searchedIn. For searchedIn I split ConditionNames(conditions) on ", " rather than rebuilding the names from the condition bits. That keeps it in step with the text output's "in …" wording, though it depends on that separator. That needs a look, so I should confirm ConditionNames really joins with ", ".

On an empty result in JSON mode I still print the object, because the counts are useful there just as in the text mode. I still write the same not-found line to the error stream and return ExitNotFound, so callers that only check the exit status see no difference. I return from inside the JSON branch so that the text "Keyword counts:" line is never mixed into standard output.

For suggest, the JSON object holds partial, earlierKeywords, fullText, pageSize (TKeywordSuggestions::CellsPerPage) and suggestions. The suggestions are the whole Found() list in order, not one page. Paging is only a display concern, and pageSize lets a caller rebuild the pages if it wants. I print the object before the empty check, so an empty suggestions array still comes out alongside the existing error message and ExitNotFound. When there are suggestions I return ExitFound before the count line and grid are written.

The usage text in kSearchUsage has to name --json for both commands and list the keys, in the same style as the code and index usage. Outside this file, the help output already pulls in kSearchUsage, so nothing more should be needed there. The output is indented JSON from QJsonDocument, so key order follows QJsonObject's sorted order, not the order I insert them. Tests should parse the output, not compare it as a string.

The tests should pin down several things. Plain search --json should give mode "keywords", no searchedIn, and counts that equal the text mode's counts. Search with --in and --json should give "fullText" and a searchedIn list matching the --in names. A search that finds nothing should still print the object with an empty categories array, write the error message and exit not-found. Suggest --json should give a suggestions list equal to all the text pages put together, and fullText and earlierKeywords should reflect the arguments. Both commands should still accept --json placed next to the other flags, and stdout should contain valid JSON only.